Several things in the shop don't work the way a player expects. The personal cues cannot be reached from the cue category's cards: the custom cue should open its purchase window from its card's buy button, and the tuning cue should say it is temporarily not on sale. The ball and table categories should list their items. In the shop, a player profile reply and the My Info button should open their info windows with every field correct, not leave them hidden or open but never drawn. Scene tests should cover all of this.

Today the shop's personal cues are not reachable from the catalogue the way a player reaches them. The end-to-end cue test still uses a helper whose comment says the personal cues are not among the listed items. It fills the detail panel directly from the description table instead of clicking a card. So a player browsing the cue category probably never sees card 3100 or 3104. The ball and table categories also need checking, because nothing so far pins down what they show. I also want the shop scene to handle the profile reply (code 211) and the My Info command by showing the shared info windows, and to attach them where the scene draws them.

I'll write the scene-level tests around what a player does, not around internal shortcuts. A small lambda clicks each category through kShopCategoryBase plus the category, collects the item ids of the visible cards, and asserts that cues and items are non-empty. For balls and tables it asserts the exact first-page order: 2003, 2004, 2008, 2006 for balls, and the eight table ids. Pinning the order catches both a category that is missing items and one that is sorted wrong. A second lambda finds a cue's card, clicks it through kFirstShopCard plus the index, and looks up kBuy in the detail panel. It fails if the button is missing or hidden. Then it sends the button's command to the panel and passes whatever the host posted back into shop.OnMessage. The posted list is cleared first, so only the messages from this one buy press get replayed.

Two cases matter for the cues. The tuning cue 3104 must show the notice box "판매가 일시 중단된 상품입니다." and leave CuePurchase hidden. The custom cue 3100 must open the PersonalCuePurchaseWindow. Going through the detail panel's real buy button, rather than posting kOpenPurchase by hand, tests the part most likely to break: that the button is shown at all for these items and that its message reaches the shop. The end-to-end cue test should drop its ShowCatalogueItem helper and click the card and the buy button the same way. Since the window then opens after a round of messages, that test should wait for it with PumpUntil.

For the info windows I need a host that really returns a MyInfoWindow and a UserInfoWindow, so I'll subclass ShopTestHost. The profile reply begins with a found byte. When it is zero, nothing should open. When it is one, the profile that follows must be parsed from the next byte on. Checking playerId 77, the nickname "Rival", money 1234567, and records[4].wins being 6 catches an off-by-one at the start of the parse and a misread in the later fields. Each window must also be visible and inside the shop's widget tree, checked with WidgetRouter::IsWithin. Without that a window could report visible yet never be drawn. For My Info, the window's Record must point at session->own.

Because the windows belong to the host and not to the scene, the test has to detach them from the shop before the host and the shop are destroyed. Otherwise teardown could touch a child that no longer exists.

On the production side, the scene probably needs to show the personal cues as cards in the cue category, send the buy button of 3100 to the cue purchase window and 3104 to the suspension notice, fill the ball and table categories, and handle reply 211 and kMyInfo by adding the host's windows as children. The ball purchase end-to-end test then confirms that the server accepts a set from the ball category.